Running `harmel-cli project decode FILE` reads the whole file into memory before anything checks its size. A very large or endless input, such as a device file or a mistaken path, can use unbounded memory before decode gets the chance to refuse it. The command should stop reading once the input passes the project size limit and report that the project state is too large. Other read errors should still be printed as JSON errors, as they are today.

The decode branch of run_project opens the file with fopen and appends 64 KiB chunks to a std::string until fread returns nothing. Only after that does it hand the bytes to ValidatedProject::decode. Nothing bounds the loop, so the size limit (I take it to be harmel_core::MAX_PROJECT_BYTES) can only bite after the entire file is already in memory. The open and read error paths also build messages through a local os_error helper using strerror and errno, which is low-level I/O sitting inside command logic.

I'll move the reading into a shared harmel_cli::read_file_bytes in cli_io.hpp. It takes a path, a byte limit and the too-large message, and returns an expected-style value whose error is a string ready for print_error. It reads at most one byte past the limit, so a file of exactly the limit still passes and anything larger is rejected early. Putting this in a shared helper, rather than adding a counter to the loop here, lets other commands that read files use the same bounded read and error formatting. Once the helper exists, cerrno, cstring, fstream and iterator are no longer needed here, and neither is os_error. Whether the message from decode's own size check matches "Project state is too large" still needs a look. Tests should cover a file at the limit, one a byte over, a missing file, and unreadable input.